The job-file fuzz harness aborts whenever a job comes back unreadable. Refusing NUL-containing or oversized input is correct behaviour and should not count as a crash. What the harness should check is that a refused job never sends anything to the register.

Right now the fuzzer calls `jobs::getdata` and then calls `std::abort()` if `outcome.readable` is false, if the exit code is anything other than 0 or 1, or if any of the pending flags (`TransferPending`, `PartialPaymentPending`, `FooterPending`) is still set. Fuzzed input very often contains NUL bytes or is larger than the parser accepts. The parser rejects such input as unreadable, and the harness counts that as a failure. So the fuzzer spends its time on expected rejections and not on real bugs.

I don't want to drop the `readable` check. I'd rather turn it into a separate branch with a stronger property. When the job is unreadable, `reg.sent()` must be empty, because a refused job must not have reached the register at all. If that holds, the harness returns 0 and skips the exit-code and flag checks, since those only mean something for parsed jobs. Readable jobs keep the existing exit-code and flag assertions. I should probably confirm that `getdata` really marks NUL and oversized input as unreadable before it writes anything.